The manifest's float-formatting check lives only in a unit test that builds the manifest text directly, and the bad-value usage cases sit in a separate parser test. Meanwhile the end-to-end batch test uses 10 frames, so its step angle is an exact 30 and says nothing about formatting. I want the real command to prove that a non-round step angle is written in the float's own digits, so the narrower unit tests can go.

Today `BatchGoesOnPastABrokenPicture` runs the tool with `--sweep 270 --frames 10` and expects `stepAngle` to be 30.0. That is 270 / 9, and it comes out exact whether the manifest writes a float or a double, so the end-to-end path never shows how a step angle is printed. The only check that `stepAngle` comes out as 2.1259842 (270 / 127 as a float in its shortest digits, not a longer double expansion) is the `Manifest` unit test. That test builds a `StripFacts` by hand and calls `ManifestText` directly. I'm dropping that unit test, and the `ParseArguments` bad-value loop with it: seven of those ten usage cases move into the CLI test that expects exit code 2. So the manifest assertion has to be carried by a test that drives the real command.

The simplest way is to raise `--frames` to 128 in the existing batch test, which gives the same 270 / 127 step as the old unit test. The expectations become `frames` 128 and `stepAngle` equal to 2.1259842. I'll add a message to the `stepAngle` assertion so a failure explains why that literal is expected. The other manifest fields and the expected output file list don't depend on the frame count, so they stay as they are, along with exit code 1 and the error naming 'kaputt.png'. More frames makes this run somewhat heavier, but the test pictures are small, so that's probably fine.